When a data-bound grid is destroyed, either by deleting it directly or by deleting the form that owns it, it can still call event handlers such as OnFieldLayoutChange, OnRowChanged, OnCellChanged and OnTopLeftChanged while it lets its data go. Whoever set those handlers may already be gone, so the calls can write into freed memory. A grid going away must call no handler. The data source must also keep no link to the dead grid, so moving the dataset afterwards works normally.

A grid bound to a data source drops its binding as part of being destroyed. That unbinding probably goes through the same path as an ordinary change of data source, and that path reports layout, row, cell and top-left changes through the user's handlers. During destruction those reports are dangerous. A form frees its children in an order the handler's owner cannot control, and a caller that deletes the grid may have already freed the object its lambdas capture. The destruction path needs to unlink the data without running user callbacks. I need to check where the teardown reaches the notification code, and whether it happens in the grid's own destructor or in an ancestor's.

I would rather silence notifications for the whole teardown than clear each handler field before unbinding. Clearing fields by hand is easy to miss when another event is added later. Guarding on a destroying state covers every handler at once. The data link still has to be detached from the source properly; leaving it would leave a dangling client that the dataset notifies on its next move.

The test should build a grid on its own TForm, bind it, and set all four handlers to capture into a shared_ptr vector, so the record survives the grid. It runs twice. In one run it deletes only the owner. In the other it deletes the grid first and then the owner. Both runs must record no calls. After the loop, moving the table with Next and checking that RecNo is 2 shows that the source no longer reaches a freed link.